Several session sources each carry their own private copy of a small helper that wraps a string in double quotes for log lines. The session user/password code, the SMTP session code and the IMAP4 session code each define the same one-liner in an anonymous namespace. The copies can drift apart, and every new file that logs a quoted value needs yet another copy. The quoting should come from one shared place that all sessions use. The log text must stay exactly as it is today, so that the audit trail looks the same.

In this file the anonymous namespace defines a `Quoted` function that returns the string wrapped in `"` characters. `SessionUser` and `SessionPassword` use it when they log unknown users, identified users, users rejected by RexxHook, and anonymous password acceptance or rejection. The same function sits in the SMTP files and the IMAP4 file. The IMAP4 file also keeps a private `ProductTail`. So I'll use the quoting helper in the toolbox qmstools header, `qmsQuoted`. That header already provides `qmsNeutralizeTemplate`, which the SMTP session uses, so it is the natural home for small text utilities.

I could instead make quoting a member of `qmsTSession`, the way `ProductTail` becomes `qmsTSession::ProductTail`. But quoting has nothing to do with session state, and code outside the session hierarchy may well want it too. A free function in the toolbox is the better fit. In this file the work is mechanical: include "toolbox/qmstools.h", delete the local `Quoted`, and switch each call to `qmsQuoted`. One log call grows past the line width and gets rewrapped. The anonymous namespace stays, because `PeerAddress` still lives in it. The SMTP and IMAP4 files get the same treatment. While the connect code in those files is open, the shared connect gate and `ProductTail` absorb the rest of their duplicated helpers.

The behaviour must not change at all. `qmsQuoted` has to produce exactly `"` + s + `"`, with no escaping of embedded quotes and no trimming. Otherwise existing log parsers would see different text. A test should pin down `qmsQuoted` on an empty string, an ordinary string and a string that already contains quotes. It should also check that the "Unknown user" and "Rejected by RexxHook" log lines come out byte-for-byte the same as before. I still need to grep the project for any other local `Quoted` that would clash or be left behind.